When a model run yields NaN or infinity in any value the report prints, the report still gets built and shown with garbage numbers. The driver should refuse to show such a report and tell the user which printed value is the culprit, so a bad run is caught rather than passed off as a result. The check needs a test.

BuildReport formats whatever ModelState holds, and nothing checks it first. So a division by zero or a bad input anywhere upstream can end up printed as nan or inf in a report that looks otherwise normal. I want a helper that returns the name of the first non-finite printed field, or an empty string when all are finite. The driver can then refuse the report and name that field. A plain table of name/value pairs keeps the scalar check easy to read and to extend. I only want to check what the report actually prints, not the whole ModelState. For thresholds and target points that means looping up to ThresholdCount and PointCount, with Points also bounded by its size. For isopleths I stop at the first ContourPointCount below 1, and within each one I check only the first and last ContourX along with MaxHalfWidth and MaxHalfWidthX. I believe those are the contour values the report prints, but that still needs confirming against BuildReport. The driver call site still needs wiring too.

The test should start from BaseState and confirm that it comes back empty. Then it should check that a NaN ZoneAngle is reported by name. With ZoneAngle still NaN, an infinite WindSpeed10m should be the name returned, because the scalar list order decides which field counts as first. A negative infinity in MaxHalfWidthX[2] should be found. Setting that isopleth's point count to 0 should hide it again.